The loopback test server carries its own process plumbing. It launches a Python script, wires its standard input and output through pipes, waits for the port line, and on teardown closes the pipe, waits for the child and kills it if it lingers. Other script-driven test servers need that same lifecycle, so copying it again would spread fragile spawn-and-reap code. I want the loopback server to use one shared way of running a scripted helper process. Its public behaviour must not change: construction from a mode string, ok(), port(), portText() and pattern().

Today the LoopbackServer constructor builds an argv of systemPython(), "-c", kServerScript and the mode. It creates two O_CLOEXEC pipes and posix_spawns the interpreter with them as stdin and stdout. It then polls stdout, with a 20000 ms timeout per wait, until a newline arrives, and parses the port with atoi. A failed spawn leaves pid_ at -1 and port_ at 0, so ok() reports false. The destructor closes stdin, since the script exits when its input closes. It polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries, then falls back to SIGKILL and a blocking wait before closing stdout. None of this is specific to the loopback script. The only loopback-specific parts are the script text and how the mode becomes arguments.

So I am moving the process handling into a general scripted-server helper, declared in support/scripted_server.h. LoopbackServer will hold one as its only member. The constructor passes kServerScript and the mode's arguments, and ok(), port() and portText() forward to it. That leaves this file with the script, pattern() and a small modeArguments function in an anonymous namespace. It splits at the first space, so "close N" becomes two arguments and a bare mode stays one, as before. Anything after the first space stays together as the second argument, also as before. The explicit destructor, the deleted copy operations and the raw pid and fd fields all go. The includes for spawn, poll, wait, fcntl, signals, unistd and tools.h go too, as does the environ declaration. I could have kept the old code and written a second server beside it, but that doubles the cleanup logic, and that logic is where subtle bugs live.

Some things must carry over into the helper, and I need to check it for each. It must start the interpreter with the script through -c, keep pipe ends from leaking via close-on-exec, and time out the port read instead of hanging. It must report not-ok when spawning fails or no port arrives. It must shut the child down by closing its stdin, then kill it as a last resort. LoopbackServer now gets no copy protection of its own. It stays non-copyable only if the helper is non-copyable, so I need to confirm that. If the helper moved into support/tools.h-adjacent code, the header's sys/types.h include is probably no longer needed, but I can leave it.

The tests should pin down that the existing loopback modes still yield a positive port and the same behaviour, including "close N" receiving its count. A server that cannot start should report ok() as false. Destroying a server should reap its child without leaving a process behind.